The live feed belongs to the main window, so its lifetime and wiring depend on the window instead of sitting beside the match controller, as the controller already does in main. I want the program block to own the feed next to the controller and hand it to the window. Tests that build a window without one should still get a working feed. Separately, the archive's match details don't show a match's penalty shots even where the file records them, so they should be listed under the set goals. A few private forwarding helpers that only pass through to the controller can go.

Right now the window builds its own feed in CreateLiveSettings with std::make_unique and keeps it in fLive, a unique_ptr. FormDestroy resets it. That makes the window the owner. In main, though, the controller is already built as a peer and passed in, and the feed only reads the controller and its manager. So I'll let the constructor take an optional TLiveFeed pointer, defaulting to nullptr the way the controller argument does. fLive becomes a plain pointer, and a separate fOwnLive holds the window's own feed only when none was given. CreateLiveSettings creates that fallback only if fLive is null.

Teardown matters most. For a borrowed feed the window can't reset it. Instead it disconnects the feed's signals from itself, so RunningChanged no longer reaches ShowLiveStatus on a dead window, and then calls Stop, because the feed should stop with the window. Then fOwnLive is reset and fLive is nulled. A test should cover both paths: closing the window with an injected feed leaves the feed alive but stopped and disconnected, and without one the window still makes its own.

For the penalty shots, a word-wrapped lbStrafStoesse goes into GridPanelLayoutTorErgebnisse. InitMatchDetails clears it when no match is given and otherwise shows "Strafstöße: …" from StrafStossText, or nothing when that text is empty. Pause, Resume and TeamsAssigned only forward to fMatch, and GoalForTeam also just sets Key to 0, so I'll drop them and call fMatch directly. It's worth a look whether FinishStart still needs to set the team query's SQL itself.